The wing file code mixes naming styles. Free functions are PascalCase (WingFileText, SaveWingFile, LoadWingFile, LoadWingFileText), while member functions such as WingSession::open are already camelCase. Field names like C_max, L_trap, deport, Cg and masse are terse or French, which makes them hard to read. Bring the names onto one lowerCamelCase convention with descriptive English field names, so the code reads consistently and is easier to maintain.

Today the wing file header declares WingFileText, SaveWingFile, LoadWingFile and LoadWingFileText in PascalCase. WingSession's members (setPanelText, calculate, saveAs) are already lowerCamelCase, so calls like WingSession::open invoking LoadWingFile look inconsistent. I'll rename the four declarations to lower camel case. I'm doing a straight rename rather than adding aliases, because keeping both spellings would leave the inconsistency in place. Their comments and behaviour stay as they are. I'll also sort the includes so "calc/WingFields.h" comes before "files/WingFilePath.h".

The rename has to reach every caller at the same time. That covers the implementation file (appendLine, BlockReader::read and atEnd, readPanel, readBlock), WingSession, and the benchmarks. It also extends to the WingFields members: C_max becomes rootChord, C_min becomes tipChord, L_trap becomes panelLength, deport becomes sweepOffset, Cg becomes balancePercent and masse becomes mass. The result field LbafficheCA becomes wingLoading. Helpers such as setTipChord, clearedFields, bareFileName, encodeWindows1252Unambiguously and writeFileAtomically also change names. In WingSession I need to check the PanelField case labels, since only RootChord currently reads rootChord and the enum declaration must match. Tests probably call the old names too and still need a look. The existing tests should keep passing unchanged, apart from the names: the file text, its CRLF layout and the save/load round trip must stay the same.